The class-list shape detection should settle the encoding and the separator from the early part of the data, and nothing later should change that. Later non-ASCII bytes, invalid bytes, or lines with the other separator must not change the answer. No test checks this today, so a change in behaviour here would go unnoticed.

The ClassListShape EncodingAndSeparator table already shows that the first line holding a comma or tab decides the separator, and that indentation or a quoted comma does not count. It never puts a line after that deciding line which could pull the encoding another way. Each row gives the data, the expected DataEncoding, a flag (probably whether a byte-order mark is present) and the separator. I want two more rows that pin the rule down from both sides.

In the first, a comma line is followed by a two-byte non-ASCII sequence and then a tab line. The result should stay cp932 with no mark, and the separator should stay ','. In the second, a UTF-8 byte-order mark and a tab line come first, then a byte that is not valid UTF-8, then a comma line. The result should stay utf8 with the flag true, and the separator should stay '\t'. The bad byte is the key part: if the scan keeps checking the encoding past the mark, this row fails. Whether the detector needs a fix for either row still needs a look. If it does, the fix belongs there, not in the expectations.